The portable handle owner names its methods native() and Close(), while the Windows owners in platform/win32/handle.h use get() and reset(). Both owners should use the same names, so callers do not switch between two conventions for the same idea.

This file is the simulated thread backend. ThreadStart calls thread.Close() before starting, so any earlier handle is released first. ThreadWait looks up the running entry with Find(thread.native()). Once the portable UniqueHandle renames native() to get() and Close() to reset(), both calls have to follow. I keep only the new names rather than leaving the old ones as aliases, because two names for one operation is exactly the drift this removes. The behaviour of reset() stays the same: it releases only when valid(), then closes.

The rename reaches every backend. That means the sim and win32 files for threads, files and services, the sim registry file, the timer holder, and the file tests. The Win32 close hooks can also go through win32::UniqueHandle and UniqueServiceHandle. Existing tests should pin this down: a second ThreadStart on a live Thread closes the old handle, and ThreadWait on an unknown handle returns false.